The tape echo works out its control values in chunks ahead of the audio, and it runs each chunk's drift filter alongside the previous chunk's audio. This staged pipeline is hard to follow and hard to change. I want the echo to work in one plain per-sample loop that sounds the same and still reports the same display values.

Right now the processor's header declares five private helpers: beginTapeEchoControl, stepTapeDrift, finishTapeEchoControl, runTape and runTapePasses. They pass around a TapeEchoControl. That struct holds up to 64 samples' worth of levels, feedback, head delays, gains, dither, quantiser levels and filter coefficients. It also holds drift state for the next chunk, so the drift filter of one chunk overlaps the audio of the one before it. Each chunk also fills a TapeEchoDisplay. The engine file uses SIMD reads such as readFourHeads to fetch the four heads on both tracks at once. All of this ties the order of the arithmetic to the chunk layout, and that is what makes it awkward to work on.

I am folding the control computation into the per-sample loop, so these declarations go. The structs go from the DSP state header and the helpers go from the engine file. The engine's top comment gets updated to match. I still need to check for any member that holds a TapeEchoControl or TapeEchoDisplay, and for where the display's head times, speed step and motor speed get read. A test should compare output before and after, within a small float tolerance. It should use block sizes that are not multiples of 64 and blocks that cross 64-sample boundaries. It should also check that the display values still come from the last sample.